The tests that compare a program read as CP932 bytes against the same program read as decoded text use pieces that never form a whole plain move such as "G01X12.345Y-67.890", never form a plain assignment such as "#2=12.5", and never contain tabs or form feeds. Plain move and assignment lines are now meant to be read on their own, so these tests do not reach that reading. Both forms of input should still agree line for line, and in every conversion, when such lines appear, including when blanks sit inside them.

Right now RandomProgram builds programs from G and M codes, single coordinate words, parentheses, some CP932 double-byte and stray lead or trail bytes, blanks and the three kinds of line end. A full move only appears by chance, when a G code and an X and a Y word, such as G01, X12.5 and Y-3, happen to line up, and tabs and form feeds never appear. The fixed test LinesOfTheBytesAreTheLinesOfTheDecodedText uses a short string of six lines. RandomMacroProgram has no tab, no move with plain decimals, and no assignment of a plain number.

The other tests describe plain moves and plain assignments as read on their own, and say that the result must match what the general reading gives once a blank is put in. Those tests check that agreement for one form of input. The comparisons here are the ones that would show the byte form and the text form of a program parting ways on such lines. So the fast lines have to turn up often in the random programs, and next to the things most likely to upset them: a tab or a form feed just before or inside a line, CP932 bytes on either side, and the line ends.

I'd rather widen the piece tables than write new tests, because the existing loops already compare line splitting and conversions of both forms over many seeds. For RandomProgram I'm adding "\t", "\x0c" and a whole "G01X12.345Y-67.890\r\n" line with its own line end, so the random programs contain it often as a complete line. For RandomMacroProgram I'm adding "\t", "G01X1.5Y-2.25" and "#2=12.5". Without their own line ends these two will often run into the pieces next to them, which covers the near misses as well. Adding pieces changes the table size and so the random sequences, but the tests compare the two forms against each other and not against fixed output, so that is fine.

In the fixed test I'm appending "G01X1.\tY12345.678\r\n", a move with a tab before Y and a longer whole part with three decimal places. It has to be split exactly as the decoded text splits it, which makes seven lines, so the expected count goes from 6 to 7. The test should pin down that the lines match one to one, that from_bytes has nothing left afterwards, and that there are seven lines.